TTaskText is meant to be a drop-in replacement for std::string, but code that uses const iterators, capacity management, or the pointer+length and count+char forms of assign and append does not compile against it. Those familiar std::string calls should work unchanged so call sites can switch types without edits.

TTaskText already offers begin/end, find, and a set of changing operations: assign and append taking a std::string_view, append of a repeated char, and operator+=. Callers written against std::string also use cbegin/cend, capacity, reserve and shrink_to_fit, plus assign(const char*, n), assign(n, c) and append(const char*, n). Without these, switching a variable's type means rewriting call sites. The simplest fit is thin inline forwarders onto the existing string_view assign and append, so no new mutation logic is added and the existing error behaviour, such as the out_of_range rule for positions, stays in one place.

For capacity I have no separate reserved storage to report, so returning size() is the honest answer, and reserve and shrink_to_fit become no-ops. That departs from the std::string contract, since after reserve(n) std::string guarantees capacity() is at least n; only shrink_to_fit is a hint. assign(n, c) can build a temporary std::string and reuse assign. Tests should pin that capacity() is never below size(), that reserve leaves the contents unchanged, and that the pointer+length overloads copy exactly n bytes, including embedded NULs.